The File menu's Quit item is always labelled "終了", whatever language the interface is in. Every other item follows the installed translation, so a German or English user gets a Japanese word on the one item that closes the program, next to translated neighbours. The quit item should read in the interface language: "終了" as before for Japanese, whether or not the Japanese catalogue names it; the catalogue's word for Quit in other languages; and English "Quit" when no catalogue is installed. The Ctrl+Q shortcut and the item's quit role must stay the same.

Today the menu bar builds the File menu in `Untitled0` and adds the quit item with a literal "終了" and the "Cmd+Q" shortcut, then gives it `QAction::QuitRole`. All the other items take their text from `LocalizeModule` accessors such as `kPrintP()` or `kUndo()`, which resolve through the installed translator. The quit item is the one hard-coded string, so it never follows the interface language. Nothing on this desktop renames the quit item by role, so whatever text we set is what the user sees.

The fix is to name the item through `LocalizeModule` like its neighbours, using a `kQuit()` entry. Japanese needs care, though. That interface has always shown "終了", and an existing Japanese catalogue may not have a `kQuit` entry, so a plain lookup could fall back to English for Japanese users. I'll add a small helper in the menu bar's anonymous namespace. When `LocalizeModule::interfaceLanguage()` is "ja" it returns "終了", and otherwise `kQuit()`. I could add the entry to every catalogue instead, but that wouldn't cover older Japanese catalogues. Special-casing a language in the menu code is a little ugly, but it keeps the Japanese reading stable whatever the catalogue holds. The shortcut and the `QuitRole` stay as they are.

The edge case I need to check is a Japanese system locale with no catalogue installed. The expected result is the English interface, so "Quit", not "終了". That only holds if `interfaceLanguage()` reports the language of the loaded translation rather than the system locale. I need to confirm this in `LocalizeModule`, because a check against the system locale would give Japanese text there. A Japanese catalogue that does define `kQuit` as "終了" should of course give the same result. I also need `kQuit()` to exist in `LocalizeModule` with "Quit" as its source text.

The existing test `ItemsTextsAndShortcuts` expects "終了" for FileQuit. The test process installs no catalogue, so that expectation becomes "Quit", and I'll note that the English text comes from having no translation.

A new test should pin down each language case. The menu bar is a singleton that names its items once, when it is built, so the cases can't share a process. I'll run each one under `EXPECT_EXIT` with the threadsafe death-test style, so each case starts afresh. Inside, the test sets `QLocale::setDefault` to the case's locale and installs a stub `QTranslator` only when the case has a catalogue. The stub answers only the "LocalizeModule" context from a hash. Then it builds the menu bar, prints the text and the portable shortcut to stderr, and exits 0 only when the text matches and the shortcut is "Ctrl+Q".

There are four cases. The first is ja_JP with a catalogue lacking `kQuit`, which should give "終了". The second is ja_JP with a catalogue that has `kQuit`, which should also give "終了". The third is de_DE with "Beenden", which should give "Beenden". The last is ja_JP with no catalogue, which should give "Quit". The stderr matcher on "shortcut:Ctrl\+Q" also confirms that the shortcut survives in every case. The stub's `isEmpty` returns false so Qt actually consults it.